When a torrent's file writes fail, every error in the burst queries the download folder's disk to decide whether it is full. Only the first error is ever recorded as the failure, so the later queries are wasted work. Separately, the "ip:port" text for a peer is built in two places that are meant to agree. The disk check should run once, and the formatting should be shared.

In handleAlerts, each file_error_alert calls isDiskFull, which builds a QStorageInfo for the folder holding the entry's path, and builds the disk-full wording before it checks whether entry->failure is already set. The comment there says it plainly: the first error explains the cause, and the writes still in flight then fail too. So for every later alert the disk lookup and the wording are thrown away. I am moving the isDiskFull call and the "the download folder's disk is full (…)" prefix inside the failure.isEmpty() branch, and setting diskFull and failure together there. The qWarning stays for every error, but later errors now log the raw libtorrent message without a disk verdict. I think that is right: only the first error gets a diagnosis, and changed.insert still fires each time.

The other half concerns endpointText. It lives in this file's anonymous namespace, while countSeederBytes in another source file of the same class rebuilds the same "ip:port" string by hand. Its keys probably have to match text produced elsewhere, so the two copies drifting apart would quietly break the count. I am turning it into a private static member of TorrentEngine, declared in the header, and removing the local copy. Any caller in this file still needs a check that it resolves to the member. A test should show that a burst of file errors keeps the first reason and diskFull flag, and that the seeder keys match the logged peer text.